The lamp test for the Modbus panel (LampsGoOutAfterActivity) can pass when it should fail. Its wait for the lamps to go out does not fail the test on timeout outside a Qt test function. The start-up tick that puts every lamp out could also be what turns them off, rather than the lamps' own timers. The test should prove the lamps' own timers put them out.

Right now the test builds a master Link, sends a request, feeds a binary answer, checks both lamps are lit with 0x7CF9, then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for both to return to clBtnFace. Under GoogleTest that macro only returns from the test body on failure; it does not report anything, so a timeout silently ends the test before the elapsed check. I'll replace it with EXPECT_TRUE around QTest::qWaitFor with the same predicate and the same 10000 ms bound. The same macro misuse probably shows up in the timer test too, where an ASSERT_TRUE over qWaitFor fits since later steps depend on it.

The second hole: the component has a start-up tick that clears every lamp, and if it fires during the wait, the test passes without the lamps' own timers doing anything. So before sending, I drive that tick through TMBTestAccess::SecondTick and assert FirstTick is now false. That way only the lamp timers can darken them. The comment should say so, and the lower bound of 45 ms stays as the check that they didn't go out immediately.